The virtual-backend CLI tests that simulate Ctrl-C during a realtime recording and during playback are unreliable. They are meant to check that a single interrupt ends the command cleanly: exit code 0, a finished take for recording, and a "stopped" message with truncated output for playback. Instead the command can be hit twice, which the tool treats as a request to abort hard. The tests should deliver exactly one interrupt.

Both CtrlCStopsARecordingAndLeavesAFinishedTake and CtrlCStopsPlayback wrap the CLI in "timeout --preserve-status -s INT" so that after a short delay the command sees what Ctrl-C would deliver. By default, though, coreutils timeout signals the whole process group and not just its child. Depending on how Cli launches the command (probably through a shell), the CLI can get the INT twice, once directly and once via the group. The tool handles a second Ctrl-C as "end it the hard way", so the expected graceful path (exit 0, a valid take, "stopped " on stdout) is not guaranteed. That makes the tests flaky, or they may fail outright.

Adding --foreground makes timeout signal only its child process. That matches a single interactive Ctrl-C. I'd rather fix it here than weaken the CLI's double-Ctrl-C behaviour, because that behaviour is deliberate. The durations and the assertions stay as they are. I'll leave a comment on the first test explaining why --foreground is needed, so nobody drops it later. One caveat: with --foreground, timeout does not kill children of the child, but neither test relies on that.